Several test suites each make their own temporary folder by hand with mkdtemp and clean it up themselves, and each does it a bit differently. The document tests should use the shared temporary-folder helper for tests, so that creation and cleanup follow one pattern everywhere.

Right now DocumentoTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result isn't null, and stores it in dir_. TearDown restores or unsets TMPDIR, then calls fs::remove_all on dir_ with an error_code. The shared TempDir in TestFolder.h already makes a folder and removes it in its destructor. I'm changing it so a failed mkdtemp gives an empty path and the destructor skips removal in that case. So the fixture can hold a TempDir member, folder_. SetUp copies folder_.path() into dir_ and asserts it is not empty, which replaces the old null check. The manual remove_all in TearDown goes away because folder_'s destructor handles it.

One difference: TempDir always uses /tmp, while the old code used temp_directory_path(), which follows TMPDIR. Because SetUp then points TMPDIR at dir_, that should be fine. Existing tests that count files left in dir_ should still pass unchanged, and the engine tests move to the same helper with a separate working-folder guard.